Sheet images are saved as 1-bit BMP files, but this file builds the BMP headers itself, with its own offsets, field writers and size limits, while the imaging library already defines that layout. The two can drift apart, so a page saved here could be one the library's reader refuses. Page turning also uses its own width and height caps, which need not match what a later load accepts. Saved sheets should follow exactly the library's one-bit BMP layout, and turned pages should never exceed the largest page the run can read back, so everything written here reliably loads again.

Right now SaveSheetBitmap builds the headers by hand. It reserves kHeadersWithPalette bytes, which is 14 for the file header, 40 for the info header and 8 for a two-entry palette. It then writes "BM" directly and uses Put32 and Put16 to write the file size, the pixel offset, the info header size, width, height, one plane, one bit per pixel, the pels-per-metre pair and a colours-used count of 2. The palette follows: index 0 is black when polarity is 0 and white otherwise, and index 1 is the other colour, with the reserved bytes zero. TurnSheetImage checks the turned size against kMaxSheetWidth (32736, chosen so the stride in bits fits 16 bits) and kMaxSheetHeight (32767).

The problem is duplication. The library already has a one-bit BMP layout and, from what the header comment should say, a single header reader. Copying offsets and limits here means two definitions of the same format. Any difference, whether in a field the reader checks or in a limit, turns into pages that save and then fail to load. I want writing to go through the library's own header builder, MakeOneBitBmpHeaders, and its header size, kOneBitBmpHeaderBytes. I don't want to keep my constants and only assert that they match, because that leaves the duplication in place.

The caller keeps the parts that are really sheet-specific. It builds the two-entry palette from polarity as BmpColor values, black {0,0,0,0} and white {255,255,255,0}, in the same order as today. It converts dpi to pels per metre and passes that for both axes. The pixel rows still start right after the headers, written bottom-up, with pad bytes that depend on polarity. Once the header constants and Put32/Put16 have no users, they go away. The old code multiplied a uint32 copy of dpi. The new code computes bitmap.dpi * 10000 / 254 in dpi's own type and then narrows to int32_t. For realistic dpi values the result is the same. A very large dpi could overflow the signed product, so I should look at what range dpi can hold.

For turning, the library's kMaxImageSide replaces both caps, applied to width and height alike. A short comment will say the point is to stay within what a run can read back. I still need to check its value. If it is below 32736 or 32767, some turns that work today will be refused with kHeader. If it is above, I have to be sure the library's stride handling really accepts that size. Either way, the library's limit is now the one that decides.

Other things to check: that MakeOneBitBmpHeaders writes the fields the old code wrote, namely the total file size, the offset to pixels, and a colours-used count compatible with what the reader expects. Also that kOneBitBmpHeaderBytes equals the offset it writes, since the pixel pointer depends on it. The file's opening comment should say the headers are the library's layout and are read by its one reader. The loading side probably ought to use that same reader, which I need to confirm.

Tests should cover these points. A saved sheet in each polarity should load back through the library with identical bits, width, height and palette order. The pels-per-metre fields should match dpi * 10000 / 254 on both axes. Pixel data should begin exactly at kOneBitBmpHeaderBytes. TurnSheetImage should accept a result whose side equals kMaxImageSide and return kHeader for one just over it.